Each stage's boss file hard-codes the layout of its cells on the enemy sheet in C++: the names, positions, sizes, descriptions and copy modes sit in an array next to the drawing code. Regular enemies already keep their places in content-relative sprite table files, so boss cells are the odd ones out. Moving a boss cell or renaming it means recompiling. I want the boss cell layouts for stages 1, 3, 4 and 5 to live in content text files like the rest. The C++ should keep only the painting.

Today the Stage 1 boss file declares `kCells`, an array of eleven `NamedCell` entries. Each entry gives a name, x, y, w, h and a description; none gives a `Copy` mode. `RegisterBossCells` passes that array to `AddCells`, which builds a `CellSpec` for each entry. It binds a lambda that calls `DrawCell(c, i)` with the entry's index and hands the result to `AddTable`. `DrawCell` switches on that index to paint the idle, rings, lunge and wind-up poses, the broken helm core and the bouncer. Stages 3, 4 and 5 follow the same pattern with 10, 13 and 22 cells. Those four boss files are probably the only users of `NamedCell` and `AddCells`; I'll confirm before deleting them.

I'll move each table into a text file beside the stage's other content, in the sprite-table format: stage1/boss.txt, stage3/boss.txt, stage4/boss.txt and stage5/bosses.txt. `DrawCell` stays exactly as it is, and the file's line order supplies the index. I'll have `AddCellFile` take the sheet, the owner, the path, the painter and the expected cell count, here 11. The count matters because `DrawCell` is a hard-coded switch. A file with a line missing or added would otherwise misalign silently or paint nothing. With `NamedCell` and `AddCells` gone, the header and source shrink, and the header comments should say the files hold the drawing while the text files hold the places. I also need to check that the sheet-declaration line the sprite-table format expects fits these boss files.

Tests should load each boss file and check three things. The cell count must match the number passed in. Names, rects and copy modes must match the old tables; for stage 1, "boss idle 0" sits at 160,128 and is 96 by 96. A file with the wrong line count must be rejected.